When the popup command menu is already open and something it shows changes, the menu stays as it was. The change can be a command added or removed, a sub-command added, or the screen given a new size. The menu keeps its old position, widths and heights, so it can show stale entries or sit in the wrong place until it is closed and opened again. An open menu should follow such changes and end up laid out exactly like a menu opened fresh after the same change. A test should hold this in place for each kind of change.

Today the paint in Screen::paint runs any pending layout, and then the command row is laid out through softKeys_.layoutRow. The popup menu is laid out on its own terms, probably when it opens. Paint never lays out, so a menu that is open while commands or the size change keeps the geometry it had when it opened. The soft-key bar's parts now live in SoftKeyBar. The key handlers mark the menu's layout stale through invalidateMenuLayout before they route keys to the menu. That suggests the fix: whatever changes what the menu shows should mark its layout as pending, and paint should settle that pending layout before it draws. The menu's size could instead be recomputed on every paint. I don't want that, because it breaks the rule that paint only draws and it does needless work on every frame.

The cases that matter are adding a command, removing the last command, adding a sub-command under the first command, and a new size through setSize. Each of these has to reach the menu's pending-layout flag. I still need to check that removeCommand and addSubCommand both forward into the bar's invalidation, and that a size change does too. A size change alters width and therefore item widths. Removing a command can shrink the menu so it is placed lower.

The test should compare two screens. In the first, the menu is opened and painted, then the change is applied, then it is painted again. In the second, the change is applied first and the menu is opened and painted afterwards. Both are built with the same two commands. I'll compare the menu container's relativeY, itemWidth and itemHeight, and its size. I'll also compare each child's itemWidth, since a new longest label changes every row. I'll run the cases in a loop with SCOPED_TRACE, which needs <functional> for the std::function in each case.